The password generator's proposal field cannot take the keyboard focus, so a screen reader user has no way to have the generated password read out. Simply letting it take focus would make the field's text-change events carry the password to every program listening on the accessibility bus. The proposal should be readable on request, while its change events announce no text, just like a field that hides its input.

Today MaskHiddenText passes the accessibility event on unchanged for any QLineEdit whose echo mode is Normal, and masks only fields that hide their text. Mask returns an empty string for NoEcho and mask characters otherwise. The proposal field is a visible, read-only Normal field, so once it can take focus its events would carry the real password. I can't switch it to Password echo, because the user has to see the proposal. Instead I'll mark the field with a dynamic property, which MaskHiddenText checks alongside the echo mode. A new MarkAsSecretText sets that property and first calls KeepHiddenTextFromScreenReaders, so the filter is installed even if no password field exists yet. That call acts only once anyway.

Mask also needs care. Given a Normal field, it would otherwise produce mask characters. I'll make it produce characters only for Password and PasswordEchoOnEdit, and return empty text for everything else, including NoEcho as before. So a secret field's events carry no text at all, which is what the header promises.

On the form side, the proposal field drops NoFocus and gets the mark. Its copy keys still need routing to the protected copy.

Tests should check four cases. A marked Normal field emits change events without its text. An unmarked Normal field passes events through untouched. Password fields still get mask characters. NoEcho fields stay empty.